The volume keys only answer to "-" and "=" on the main keyboard. On layouts where "+" sits on a key of its own, and on the numeric keypad's "+" and "-", nothing happens. Volume control should work from those keys on every layout.

The key map test already pins SDLK_EQUALS to 187, SDLK_MINUS to 189 and SDLK_COMMA to 188. In TGame::handleMusicKeys, volume changes only when key::minus or key::equals is hit or held. A layout whose "+" key reports SDLK_PLUS, or a keypad press, probably reaches no game code these checks look at. I plan to map SDLK_PLUS to 187, the same code as "=", so the game sees one volume-up key without caring about layout. The keypad gets its own codes, 107 for plus and 109 for minus, probably as key::padPlus and key::padMinus. handleMusicKeys then checks those as well. Giving the keypad separate codes, instead of folding it onto 187 and 189, probably keeps those keys distinguishable for other uses.

One edge case needs care. Each check reads both keyHit and keyDown, and I want the keyHit count taken for the main key and the keypad key alike. Short-circuiting || would skip the later reads and leave a stale hit behind. So I'll put the repeated read in a small helper and combine the results with non-short-circuit |. The key map test should pin the SDLK_PLUS, SDLK_KP_PLUS and SDLK_KP_MINUS codes. A flow test should show that holding padPlus raises the volume and that tapping padMinus lowers it.